Several test programs switch the C process locale, and some also switch Qt's default locale, to check that output files ignore the desktop locale. Each does this by hand. Where restoring happens after the checks, a failing QCOMPARE or QVERIFY returns early, and the changed locale leaks into every later test. One program has its own private helper for this. I want one shared way to set either locale that always restores the previous one, even when a test fails half-way.

Today the download test saves the setlocale result, switches to de_DE.UTF-8, sets a German QLocale default, runs its QCOMPAREs inside a block, and only after that block restores both locales. A failing QCOMPARE returns from the slot, so the restore lines never run. The BFM decoder test restores right after decodeBfm, before its own QCOMPAREs. Its QVERIFY2 on setlocale only fails when the locale did not take, so it is not exposed the same way, but it still hand-rolls the save and restore. The report format test already has a private ScopedProcessLocale. The sound fix is RAII, and I want that helper in the shared test support header rather than copied into every file. I'll move it there with its constructor and destructor in the .cpp, where <clocale> gets included, and add a companion ScopedDefaultLocale for QLocale::setDefault.

Both types should be non-copyable, so that two destructors can never restore twice. When setlocale is given a name that is not installed, it fails and leaves the locale as it was. The helper keeps the rule of falling back to "C" when the current locale cannot be read, and the destructor's restore is then harmless. Callers drop their <clocale> includes. In the BFM test I'll keep the scope narrow around decodeBfm, so the comparisons run under the old locale as they do now. The existing locale tests remain the check: each must still pass under de_DE, or, as now, skip or fail when that locale is missing.